When a winmm MIDI input is closed, a short message can still be delivered on a system thread, even after the close notice, and reach the engine's callback after close has returned. Closing an input should guarantee that no further message reaches the engine.

Today `KsMMMidi::closeInput` stops and resets the handle, closes it, and waits for the close notice. If the close fails or the notice never arrives, it leaks the context so the system can keep using it. Nothing prevents a delivery already running on the system's thread, or one starting late, from calling into the engine after the close notice. `deliverShortMessage` calls the callback whenever one is set. The `closeNoticed` flag only covers deliveries touching the context, not the callback.

I'll gate deliveries with a `closing` flag and count the deliveries in flight. Once the driver raises the flag, later messages skip the callback. The driver then waits, polling with a bounded wait, for running deliveries to drain. I'll stop deliveries before `midiInStop`, so nothing reaches the engine while the device is torn down. I'll check again after the close notice, so a delivery that has only bumped the counter has left before the context is freed. If either wait times out, the context is leaked, as on the existing failure path. The test should show that a message arriving after the stop produces no callback, while the close notice still does.